Macro recording is wrong on Linux. When a key is held down, the window system can pass each auto-repeat as an ordinary release followed by a press, with no repeat marking. The recorder then fills the macro with spurious release/press pairs instead of one press and one release. Print Screen also gets an extra press added even when its real press arrived. Recorded macros should match what the user actually typed.

Right now OnKeyEvent records every event as soon as it arrives. The only auto-repeats it drops are presses carrying the repeat flag, plus a second Super press with no release between. For a NeedsSyntheticPress key it always emits a press before the key's own action, so a release-only Print Screen works on Windows. On Linux, where the press does come through, that produces a doubled press. The repeat problem comes from the window system sometimes sending a held key as a release and a press with the same event time and no flag on either. I can only recognise that pair once the press has arrived, so a release that has an event time has to wait. I'll hold it in an optional Held. If the next event is a press of the same key at the same eventTime, I drop both. Any other event except a media key or one without a key flushes the held release first, recorded with the clock time at which it came, so delays stay correct.

The caller has to call Flush before stopping and shortly after a release, probably on a short timer in the dialog. HoldsRelease lets the dialog know whether anything is pending. Start and Stop must clear both the held release and the new list of pressed synthetic keys, which tracks whose press was really seen. Tests should pin down the following. Same-time pairs are dropped, and delays stay 890 then 100. Flagged release/press repeats still leave a single press and release. A Print Screen release with no press gets a press added, and one with a seen press does not.